Alert deliveries (webhook and Telegram) go to whatever URL is saved, including loopback and link-local addresses, and settings naming such hosts are accepted. By default these destinations should be refused, both when saving settings and when delivering. Tests whose receivers listen on loopback still need a way to allow them.

Today DispatcherOptions holds only timing knobs and a log sink. postJSON builds an HttpClient from a timeout, a body cap and a user agent, then posts to whatever host the URL names. I want one switch, allow_local_destinations, that defaults to false. postJSON should take it and, when it is false, set HttpClientOptions.refuse_address to DestinationAddressProblem. That way the name is resolved, the addresses are checked, and the connection is pinned to those addresses. Checking only the URL text would miss a hostname that resolves to loopback. The Telegram path must carry the same flag as the webhook.

Saving should follow the same rule as delivery, so the dispatcher exposes AllowsLocalDestinations(). The settings API passes it into Merge, and Merge and CheckURL both default to refusing. The existing test fixtures post to loopback receivers, so they need the flag set. The server reads an environment variable for its own tests. A test should pin down that, with the flag off, saving a loopback URL is refused.